The input device wizard still takes the whole central radio object and reaches into it for everything it needs. That includes the station list, the input names, the engine, the player, the recorder, paths, warnings and the settings. It also writes the chosen input device straight into the settings struct. The options dialog and the source list window are moving off that object, and the wizard should do the same. It should depend only on the narrow services it actually uses, and it should save its setting through the settings store. The user-visible behaviour of playing, recording, testing and OK must not change.

Today `InputDeviceWizard` holds `Radio& m_radio` and uses it as a service locator. `build()` reads `m_radio.lists.serverList` and `m_radio.inputNames`. `play()` calls `m_radio.postPlayIndex`. The recording paths use `m_radio.engine()`, `m_radio.player().currentStream`, `m_radio.recorder()`, `m_radio.paths().bufferFilePath` and `m_radio.showWarning`. Worst of all, `ok()` assigns `m_radio.settings.inputDevice` directly. That mutates shared settings in place, with no single point where changes are observed. The options dialog and source list window are being moved to a `WindowContext` that exposes the pieces separately. They also move to a settings store with an `update` callback. Leaving the wizard on `Radio` would keep the `core/radio.h` dependency alive in the dialogs for this one class.

So I swap the constructor parameter and member to `WindowContext& m_context` and include `ui/windowcontext.h` instead of `core/radio.h`. Then I map each use onto the context:
- `lists.serverList` and `inputNames` carry over directly.
- Playing a station goes through `tuner.postPlayIndex`.
- `engine`, `paths`, `player` and `recorder` become plain members rather than accessor calls.
- Warnings go through `port.showWarning`.
- The player's current stream is read through `currentStream()`, which is now a method rather than a field.

I considered keeping a thin adapter that forwards to `Radio`. But that only hides the coupling, and it diverges from the pattern the sibling dialogs are adopting.

The settings write is the one place where semantics shift slightly. Instead of writing into a reference, `ok()` reads `m_inputs->currentIndex()` into a local int. It then passes a lambda to `settingsStore.update` that sets `inputDevice`. I capture the index by value so the lambda doesn't touch the widget. That matters if `update` runs the callback later or under a lock. A current index of -1, with nothing selected, is still stored as-is, exactly as before. The options dialog already treats out-of-range values as "none" when it fills its combo box.

The rest of the logic stays put. The station combo still skips entries with no "=" and records each item's serverList position in `m_stationPositions`. `play()` still bounds-checks the selected item before posting. `startRecording()` still returns early when no stream is playing or the recorder is already recording. That second guard matters because the recorder writes the same buffer file. After a failed record-channel start or LAME start it still warns and cleans up. `stopRecording()` still frees the player's stream and reopens the buffer file as the test stream. `releaseChannels()` and `test()` only change how they reach the engine.

Outside this file, the wizard's header has to change its constructor signature and member. Whoever constructs the wizard must pass the context instead of the radio, which still needs a look. I also need to confirm that `WindowContext` really exposes `tuner`, `port`, `player`, `recorder`, `engine`, `paths`, `lists`, `inputNames` and `settingsStore` with the shapes I'm using. In particular, `paths` has to be a value with `bufferFilePath` and `engine` a reference.

For tests, pressing OK should leave the store's `inputDevice` equal to the selected combo index, including -1 when nothing is chosen. `play()` on an item should post the original serverList position, skipping entries without "=". Record should do nothing and show no warning when there is no current stream or the recorder is busy. A failed encoder start should surface the LAME warning through the port and leave the record channel at zero.